A service's refusal message for the tunnel config sync goes into the log unchanged. If it contains a newline, carriage return or escape sequence, it can produce a line that looks like a separate, forged log record, or it can disturb the terminal. Every log message should show such characters escaped, so each record stays on one line.

Right now the logger factory in the log module builds a plain spdlog::logger for each target, and sink_it_ passes the formatted payload to every sink untouched. When interpret_config_reply logs a refusal with the service's msg, a "\n[error] [frpc] forged" inside it shows up as a new line that cannot be told apart from a real record. I could escape the text at this one call site, but service text, frpc output and paths reach messages from many places. So I want to do it once, in a logger subclass that overrides sink_it_, runs the payload through escape_control_characters and only copies the log_msg when something actually changes. That keeps the common case cheap. The sinks' own trailing newline comes from the pattern, not the payload, so it is left alone.

For the test, I attach an ostream sink with the pattern "[%l] %v" through shell::log::add_sink and feed a msg that holds \n, \r and \u001b[2J. I then check the exact captured line: it must show \\n, \\r and \\x1b as text and end in a single newline. I still need to check how escape_control_characters renders tabs and non-ASCII text.